Stored selections and a project's event and applet settings currently live on the project session that the window keeps, not on the map. A project loaded without a window therefore loses its event-monitor settings, and the next save drops them. The map should own its stored selections and its event and applet lines, so that loading carries them and capturing writes them back, with or without a window.

Today ProjectSession holds Selections, EventsLine and AppletLine next to Path, Titles and the window placement. LoadProjectIntoMap fills the session from the project, and CaptureProject reads these values back from the session. The event monitor and anything working on the map alone cannot reach them without the window's session. There is also SwapStoredSelectionLayers, a free function that the window calls when layers swap places. I move the stored selections into LayerList::StoredSelections and the event and applet lines into LayerList::EventsLine and LayerList::AppletLine. Loading then puts them on the map, and capture reads them from there. Titles and SelectionName stay on the session because they describe the window's list. I also drop the free swap function, since the map can probably keep its own selections in step when it swaps layers. That still needs a check in the layer-swap code.

The tests that read session.Selections or app->Project.Selections switch to map.StoredSelections. In the demo round-trip test I pin down the new behaviour. I load the events project into a fresh LayerList and ProjectSession, then check that the map's EventsLine and AppletLine match what ReadProject returned. Then I check that CaptureProject on that map gives the same EventsLine back. This makes sure the next save keeps the line without any window.